The workspace controller has no Cloudflare setup flow yet. Granting access in the browser, picking an account, running and resuming deployments, and finishing an account switch are all missing, and the setup wizard only shows a "not in this build" dialog. Shop owners need to authorise Cloudflare and deploy their Worker from the app. When the controller is disposed, any pending authorisation polling must stop.

Right now `request` checks for an auth token, builds an `ApiRequestOptions` with the body and the workspace id (read at call time, since the chosen shop may have changed), and hands it to `m_api`. The upcoming Cloudflare operations, which start a grant, poll its status, start and resume runs, and finish a switch, need calls that don't fit that shape. The status poll, for example, carries query parameters such as the auth id, and it may want to set options itself. So I'm splitting the method in two. `request` stays as the convenience wrapper that fills in body and workspace id. A new `send` takes ready-made `ApiRequestOptions`, does the token check, and posts the failure later on the controller itself when there is no token. One detail: `request` now reads `workspaceIdParam` only when `m_auth` is non-null, because the null check has moved into `send`.

`dispose` currently stops `m_pollTimer` directly. That timer goes away in favour of a `ClockTimer`-based CF poll, so `dispose` should call a single `stopCfPoll` helper before setting `m_disposed`. Tests should pin down three things: no further status requests after `dispose`, the no-token path still calling back asynchronously, and `request` still sending the current workspace id.